A file that holds several recordings (the same station on different days or weeks, or another station's data in front of, between or behind it) can come out dated wrongly when it is large enough to be decoded in parallel segments. It should give exactly what the same bytes give when read in one go, wherever the segment seams fall. A test also needs to be able to choose how many segments there are, so that the seams land at chosen places.

Today DecodeInSegments always uses min(8, hardware_concurrency) workers. Each worker runs DecodeOneFormat on its own byte range. Afterwards the seams are stitched: each segment keeps its epochs before the first epoch of the next segment that has any. That stitching assumes one continuous recording. When the stream starts another recording, that recording's dates belong only to it, and no seam can carry them over, so segments on either side date their epochs by the wrong context. I am not going to teach the seam logic about recordings. A segment that sees a new recording begin will set a shared atomic flag, passed through SegmentDecoding next to the done counter. Once the threads are joined, DecodeInSegments returns false if that flag is set, just as it does when no pages were read, and the file is then probably decoded in one go. Adding the pointer as the third member of SegmentDecoding means the aggregate initialiser here gains &anotherRecording in that position. Where the flag actually gets raised inside the decoder still needs a look.

For testing I am adding DecodeSettings::segmentCount. When it is 0 the worker count stays as it is now. When it is non-zero it is used as the worker count, so a test can force many segments on a short file. The existing check that fewer than 2 workers means no segmenting still applies. The test should decode files built from copies of one recording shifted by a day or a week in either order, an undated copy among dated ones, and another station's data placed in front, between or behind. It should run each file both in one go and with several segment counts, and compare the epochs (by week and ms of week, with their digests) and the ephemeris records between the two.